The benchmarks for the wall calculation repeat themselves. Every benchmark that reports seconds per node-step builds the same rate counter by hand. The two zone-E season benchmarks, hourly output and "solo bilanci globali", copy the same setup and differ only in the output choice. That makes it easy for them to drift apart, so the hourly-versus-globals-versus-kernel comparison stops being like for like. I want one definition of the per-node-step counter and one shared season setup, with each benchmark saying only what sets it apart. Reported names and values should stay the same.

Today the file has four benchmarks that end with the same expression. BM_AggiornaNodi, BM_StagioneZonaE, BM_StagioneGlobali and BM_NucleoParete9 each set state.counters["s_nodo_passo"] to a benchmark::Counter of passi_zona_e times a node count. Each uses kIsIterationInvariantRate combined with kInvert, so the counter prints seconds per node-step with an SI prefix. Only the node count changes. The kernel benchmarks pass c.n_nodi, and the two season benchmarks hard-code 9 because they run the wall built by dati_9_nodi. The season pair also duplicate their whole body: build the data, a MessaggiRaccolti, a Calcolo with parete_corr set to 4, then loop over calcola and skip with the error text on failure.

The comparison these benchmarks exist for only holds if all of them compute the counter the same way and the two seasons run the same setup. If someone changes the flags in one place, or alters parete_corr in one season benchmark only, the numbers stop being comparable, and nothing would show it. So I want the counter in one helper inside the anonymous namespace, taking the state and the node count. All four benchmarks call it. The comment about the SI prefix moves onto the helper.

For the seasons, the only real difference is SceltaCalcolo::uscita. BM_StagioneGlobali sets it to Uscita::bilanci_globali. BM_StagioneZonaE passes a default SceltaCalcolo{}. I'll write one helper that takes an Uscita and runs the shared setup, loop and counter. Each BENCHMARK wrapper then becomes one line naming its output mode. I could use BENCHMARK_CAPTURE or an Arg instead, but that would change the benchmark names in the output, and anyone comparing against earlier runs would lose the match. Keeping BM_StagioneZonaE and BM_StagioneGlobali as named functions keeps those names.

The subtle point is the hourly case. It currently relies on the default of SceltaCalcolo, and the helper makes the choice explicit as Uscita::orario. I need to check that orario really is the default value of uscita. If it isn't, BM_StagioneZonaE would quietly measure something else. The comment says that benchmark is "with hourly output", so orario is probably right. I'll also check that SceltaCalcolo has no other fields whose defaults matter, since both old versions started from a default-constructed value and changed at most uscita.

The 9 passed to the counter stays a literal, as before. It matches dati_9_nodi, not a field read from the Calcolo. The kernel benchmarks keep passing c.n_nodi. The failure path stays the same: SkipWithError with e.c_str() inside the loop, and the counter is still set after the loop. I'll reword the comment on (b') a little, so it says the kernel benchmark it is compared against comes next in the file. The ordering in the file makes that true.

There is no test suite for a benchmark file. The check is to run it before and after and confirm three things: the four benchmark names are unchanged, each still reports s_nodo_passo, and the per-node-step figures for the two seasons are in the same range as before. A clear shift in BM_StagioneZonaE would be the sign that orario is not the default output mode.